The thumbnail cache fails silently when its folder cannot be written, for example when the folder is read-only or the disk is full. Scans keep going, but nothing is saved, and the user never learns why the cache stays empty. A crash during a long scan also loses every thumbnail made since the last time the index was saved. If the crash comes before the first index exists, the orphaned thumbnail files stay on disk indefinitely. The user should be told once when the cache cannot be written, and a running scan should save the index from time to time.

MCacheFileManager keeps its records, directory and sizes under a mutex. It has no memory of a failed write. StoreInCache in the scanner catches an Exception, returns and leaves a part-written file behind. Load returns at once when the index file does not exist. Sweep only runs after a complete load, so thumbnails written before a crash are never cleaned up while no index was ever written.

I want the manager to hold the first write failure until someone takes it. The scanner thread records failures, and the main thread reads them on its checkpoint timer and shows a single non-modal notice. Keeping only the first message is enough, because the user should hear about it once.

For periodic saving, the checkpoint logic needs to know whether the index has changed. I add a revision counter that grows in InsertAt, DeleteAt and ClearAll. It should not grow on last-use stamps, because those change on every cache hit and would trigger pointless rewrites. A plain counter is simpler than a dirty flag, since a writer can compare it to the value it last saved without anyone resetting it. All three accessors take the lock, matching Directory.

In Load, the missing-index path now calls Sweep before returning. The records already in memory are kept, so it does not clear them.

The scanner needs matching changes. It should unlink the partial file and note the failure. The main window needs the timer, the checkpoint call and the notice.

Tests should check these things:
- TakeWriteFailure returns the first message, then nullopt.
- A second note does not replace the first.
- Revision grows on add, delete and clear, but not on stamping.
- Load with no index removes stray image files while keeping the records in memory.